The desktop's own fonts (menu font in toolbars, status bar font, small caption font on floating windows) come out at the size of whatever density the process reports. On monitors with other scaling they look too small or too large beside the window's other text, which is already scaled. These fonts should match the density of the window that uses them.

Today CreateSystemFont asks SystemParametersInfoW for SPI_GETNONCLIENTMETRICS with no density at all. The header comment even assumes 96 pixels per inch, "the density the program runs at". That stopped being true once windows scale their stored font heights to their own density. So the toolbar's lfMenuFont, the status bar's lfStatusFont and the floating window's lfSmCaptionFont are now out of step with everything around them. I'll have the function take a `dpi` and fill the metrics for that density through the screen-density helpers, NonClientMetricsForDpi. Callers pass WindowDpi(Handle()). I'll also rewrite the comment on CreateFontHandle, because heights are now scaled per window.

The toolbar and the floating window build these fonts around CreateWindowIn. In the toolbar, Handle() may still be null when the font is made, so I need to check what WindowDpi does with a null handle. The floating window's caption font is remade in OnSystemColorsChanged. Fonts that are cached probably also need remaking when the window moves to a monitor with a different density; that still needs a look. A test should pin down that the font height for a given `dpi` matches the desktop's metrics at that density. It should also check that nullptr is still returned when the metrics cannot be read.